For some sizes, the full permutation returned by `TGxRandom::Permutation(key, n)` differs from the order produced by calling `StartDraw(n)` on a generator with the same key and then `Draw` until nothing is left. The two ways should always give the same order, so callers can use either.

The existing test only checks that `Permutation` returns every index from 0 to n−1 exactly once. It never checks that the order matches drawing items one at a time with `StartDraw` and `Draw`. The bulk path is probably computed differently from the item-by-item path. The likely culprit is how the range is rounded or masked near powers of two. If so, sizes just below, at and just above a power of two are where the two would drift apart. I still need to read both paths side by side and make them share the same stepping, instead of keeping two near-copies that can diverge.

The test should compare the two orders directly over several keys and sizes. For keys I'd use a small one, an arbitrary mixed value and 0xFFFFFFFF. For sizes I'd use 0, 1 and 2, the values around 8 (7, 8, 9), 1024, and 600 as a size that is not a power of two. Size 0 has to give an empty draw sequence, so the loop on `ItemsLeft` must handle it. I'll stream the key and n into the failure message so a mismatch shows which pair failed.